The viewer probe can time a fresh open to the first page, to all signatures, or to the end of the signature search. It cannot measure what one document leaves behind after another replaces it in the same window. I want a probe mode that does this. It opens FILE and waits until every signature is shown verified, or until the search ends if FILE has none. It then opens NEXT in its place and reports once NEXT's first page is painted. The printed figures show memory, CPU and time left over from the first document.

Right now main takes exactly two arguments, a mode and a file. It rejects anything that is not first-page, all-signatures or after-search. Each mode hooks either the view's PageShown signal or a 2 ms poll timer that checks SearchDone or AllResultsShown, then quits and prints the usual line. No mode opens a second document, so leaks or slow teardown when a window switches documents go unmeasured.

I'll take a fourth argument only for after-reopen. The check passes if the mode is after-reopen with four arguments, or if there are three arguments and one of the old modes. The usage text gets a second line. I'll reuse the poll timer. When the view's m_sigList is empty, the first document is done when SearchDone is true. Otherwise it is done when AllResultsShown is true. That matches what the old modes already treat as done. At that moment I record the signature count from FILE and call the frame's OpenDocument with NEXT, using fromLocal8Bit so the path is decoded the same way as before. A next flag makes the switch happen once. The PageShown handler quits only after the flag is set, so FILE's own first page does not end the run early.

One edge case: the "signatures" figure then describes FILE, not NEXT, and the header comment should say so. Elapsed time covers both documents. To check it, run it on a signed file and on an unsigned file, each followed by another document. It should exit only after NEXT paints, and bad argument counts should get the usage text.